Several module test files each carry their own copies of the same small test signals and constants: impulse and ramp builders, inf/nan floats, a 44.1 kHz DspConstants and a module maker. These copies differ in small ways. They should come from one shared place, so the tests stay consistent and new tests can reuse them.

This filter test file defines its own file-local impulse(length), which returns a zeroed vector with a 1.0 at index 0. Other test files define near-identical versions. One of them takes an optional height, and several redefine inf, nan, ramp, maker or rate44k. I'm moving all of these into a shared test header under the test namespace. That header will have to provide impulse with a height argument defaulting to 1.0, because one caller uses the height. Here I only include the header and add a using declaration for test::impulse next to the existing ScriptedSource and TestGraph ones. With the default height, calls that pass only a length should behave exactly as they do now.

The main risk is name clashes. Another file now brings in the shared ramp while also having its own DelayRig. I'm renaming that one to RingDelayRig, probably so it can't collide with a DelayRig elsewhere. No new tests are needed.